The column summary histogram sometimes disagrees with itself. A value that sits exactly on a bar edge, such as 0.06 in a column holding 0.048, 0.06 and 0.067, can be counted in one bar while the panel lists it as the lowest or highest example of a different bar. Its label and filter also point to a bar other than the one that counted it. Every value should land in exactly one bar, and the counts, examples, labels and filter should all agree on which. The "value N of M" part of the title should also use the same rule for a key's columns as the rest of the application.

Today the panel works out the bar for each number on its own. It calls `std::upper_bound` on `histogram.edges`, subtracts one, and clamps the result to the range 0 to `bins - 1`. `MakeHistogram` counts with a different rule: `floor((v - start) / width)`, where each edge is `start + i * width`. In floating point these two rules can split differently. An edge built as 0.04 + 2 * 0.01 is not the double that a cell reading "0.06" gives, so the count can go to one bar while the examples go to the next. The core fix is to build edges as the double nearest their decimal. On top of that, I want one shared `Histogram::binOf` that both the counting and this panel call, so the two can never drift apart again. Lower edges belong to their bar, the last bar also holds its upper edge, and values past either end go to the end bar.

The title loop is a similar copy of logic held elsewhere. It counts columns from 2 onward whose trimmed header cell matches the key, and it finds the position of `col` among them. I would rather ask `KeyColumns(document_, grid_, key)` and take the position of `col` in that list. If `col` were somehow missing from the list, the index would come out as size + 1. Presumably the selected column is always one of its key's columns, but that is worth a check.

A test should pin the 0.06 case. The edges should be 0.04, 0.05, 0.06 and 0.07, the counts should be 1, 0, 2, and `binOf(0.06)` should return 2.